The Birch module's tests check its dynamics mostly at settled points. They say little about how the compressor, gate and de-esser behave over time. Nothing checks the compressor's gain sample by sample through attack, release and the slow release-blend against the design. Nothing checks that the gate's hold is a whole number of samples, or how a de-esser mode change and an activate reset state. As it stands, a regression in timing or reset behaviour could pass unnoticed. The wanted outcome is tests that pin these time-domain behaviours to the design's equations.

As far as I can tell, the existing Birch tests end with key-bus modulation and settled-level checks. None of them follows the compressor's per-sample gain through attack and release. The release side is the hard part. The release time depends on a blend state that rises only under sustained reduction above 0.5 dB, so a short burst and a long hold should release differently. A single steady-state assertion can't see that. I want a reference model in double that runs the design recursion directly. It has a peak detector with a 6 ms decay and a knee curve with slope S and knee width Kn. The blend rises over max(2787.7 − 0.4·Release, 50) ms and falls over 10717.7 ms. The release time is 27.805 + (0.5758·Release − 27.805)·b^2.8044 ms. Fast and slow followers combine as 0.6213/0.3787. I compare every sample of the output against that model.

The program of levels has a job to do. Loud DC runs long enough to raise the blend, then drops far below the knee to show the slow release. A 0.2 s burst is too short to move the blend, so its release stays fast. Then a −32 dBFS level holds about 1.3 dB of reduction at ratio 4, which sits inside the soft knee but above the blend's 0.5 dB, so the blend rises again. The cases cover a long and a short release, Fast Attack with hard knee at ratio 20 (attacks of 2.942 ms and a 6.978 dB offset), and ratio 2 hard knee. The float state uses coefficients near 1e-5, so it drifts from double by parts in a thousand. I use a tolerance of 0.01 dB plus 0.5% of the expected reduction.

The attack from rest also has a closed form, because DC holds the peak detector at the level. So G_c(n) = y(1 − 0.6213(1−af)^n − 0.3787(1−as)^n). That gives a cheap independent check at a handful of sample indices, with and without Fast Attack. The test has to count indices carefully: output n has had n+1 updates.

For the gate, the hold should be hold-ms × fs / 1000 truncated, not rounded. I pick cases where rounding would carry up (1366.90) and cases where it wouldn't, across 44.1, 48 and 96 kHz. To pin the exact first attenuated sample I need to know when the gate closes. After 0.5 DC against −12 dB, the 6 ms peak decay crosses on closed sample ceil(6e-3·fs·ln(0.5/10^(−0.6))). The counter is set on every open sample and decremented on every closed one, so attenuation starts on the H-th closed sample. Every sample before it must equal the input exactly.

For the de-esser, a mode change should start afresh. The envelope, reduction, side-chain and shelf states are zeroed, and the design gain is zeroed too. After one full-scale sample, the side-chain output equals b0 of the 3 kHz high-pass, and the reduction is one attack step toward the 6 dB range. Split mode runs its shelf on that sample, so I only check zeroed shelf state for the other modes. Activate is different. It should clear the dynamics states, the gate flag and the hold counter. It should keep dsMode, the split redesign counter and the design gain, so the next redesign follows the old 16-sample schedule. I'll assert that the first non-zero design gain appears at sample 16 − counter − 1.

All of this lives in tests. These tests read BirchInstance fields directly: dsCounter, dsDesignGain, releaseBlend, holdCounter and the sections array. If the implementation diverges, for example by resetting the counter on activate, those tests will catch it.